The power class still exposes its entry points under old form-event names: `CATbutton_Click`, `mnuMeterSpeed_Click` and `mnuTuneOnStartup_Click`. Callers in tests, screenshot tools and the program's main read like widget handlers instead of actions. These should be renamed to plain verbs saying what they do, so the code reads clearly and matches the naming used elsewhere.

Today the class declares `CATbutton_Click()` for the POWER key, `mnuMeterSpeed_Click(int)` for the Meter Update menu entry, and `mnuTuneOnStartup_Click()` for toggling Tune to Radio on Start-up. The header's opening comment also refers to the POWER key as `CATbutton`. The names describe the control that fired the call, not what the call does. Callers such as the network tests and the screenshot mains call them directly, with no click involved.

I'll rename them `PressPower`, `ChooseMeterSpeed` and `ToggleTuneOnStartup`. Signatures and behaviour stay exactly as they are, and I'll update the top comment to match. Every call site has to move along with them: the network tests, the screenshot and main programs, and probably the scope tool, where `listSteps_Click` and `cmdSCAN_Click` get the same treatment. Widget-level tests that click the key by element id need the new `PowerButton` id. No new test is needed. The existing tests that power on and off over the network already cover `PressPower` and `ChooseMeterSpeed` under their new names.